When the watchdog ends a run because the stream broke, the incomplete last point stays in the run's in-memory record, but it never reaches the saved file. The chart and the file then disagree by one point. The last vector should leave the record, so that what is stored matches what is written.

Today, when the watchdog ends a run as a broken stream, the run's last point is left out of the file but stays in the store. The end-to-end test in StorageTargetsE2E reflects this: it expects the CSV's first column to hold store.getCount(0) minus one rows. That off-by-one is the symptom. A partial vector is still kept in CDataManager, so anything reading the store sees a point the file lacks. I would rather remove that last vector from the record when the run is ended as broken than also write it to the file. It is probably incomplete, and writing it would put bad data on disk.

The production change in the run-ending path lives elsewhere and still needs a look, for example so that the point is removed before the final slices are written. In this test I rewrite the comment to say the last vector leaves the record, and I expect the row count to equal store.getCount(0) exactly. The later comparison of store.Data(0) against the table, within half a unit of the last decimal, then checks every stored point against a written row, with none left over.